The JPEG loader decides for itself when to put up a message box, and the picture's other code silences it only with a quiet switch. JPEG, BMP and the other formats should all report decode problems the same way, with the viewer choosing when and what to show. Opening the full picture must still tell the user what went wrong. Quietly decoding extra detail in the background must never produce a message.

Today `JpegFile::Load` returns the picture and shows any message itself. `Cover` sets `options.quiet = true` to stop that, and rejects the result only when pixels are missing or the stamp or true size differ. Elsewhere the loaders now return an outcome and the caller shows it. So I want `Load` to fill a `Picture` and return that outcome. In `MakeFull` I pass the outcome to `ShowDecodeOutcome` with `PictureKind::Jpeg` and keep the existing `!full.pixels` check. With the quiet switch gone, `Cover` tells nobody. I could show only failures there, but a background decode that hits anything worth reporting is better dropped: the pixels already held stay on screen. So `Cover` keeps the result only when the outcome is `Clean()`. This is stricter than before, because a decode that produced pixels with warnings now goes back through `GiveBlock` and returns false.

One side effect remains. The decode records its file as the last JPEG opened, and a later warning names that file. A silent `Cover` must not change it. So I copy `LastJpegPath()` before decoding and hand it back to `NoteJpegPath` afterwards. The copy looks unneeded, so it needs a lint note explaining that the decode changes the value. Tests should check three things. `Cover` on a file that decodes with warnings returns false and shows nothing. The last-named path is unchanged after `Cover`. `MakeFull` on a broken file shows the outcome and returns false. The other callers of `Load` probably need the same move to the new signature, so I'll check them.